When the database repair rebuilds a damaged file, it first calls the caller's hook so the caller can keep what it needs of the file as it was. Today that hook learns nothing about the run. A note left at that moment cannot say where the damaged file's copy will end up or which tables lost rows. The hook should be told the same names the run will later return, before the copy takes its name.

Right now `beforeReplacing` in the repair options is a callback with no arguments. `repairAndCompact` calls it while the file at `path` is still the damaged one. If it throws, as in the disk-full case, the run stops and leaves the file and the earlier `.CPY` untouched. A caller that wants to record what happened, for example to name the copy or the tables that lost rows, has nothing to go on until the run returns. By then the replacement has already happened. So I will have the hook take a `const RepairResult&` that is filled in with what the run will return: at least `copyPath` and `tablesWithLostRows`. That is better than adding separate parameters for each item, because the result type already carries everything and can grow without breaking callers again.

The copy path has to be chosen before the hook runs, but the damaged file must not be renamed to it yet. The hook should see `copyPath` as a name that does not exist on disk. The error path stays as it is: a throw from the hook still leaves only `DANADA.MDB.CPY`. Every caller that sets `beforeReplacing` needs its lambda updated to the new signature; that still needs a look. The test should check four things. The existing disk-full hook still stops the run and leaves the files untouched. The hook sees the damaged bytes exactly once. `copyPath` does not exist when the hook runs. The result it receives matches the returned `copyPath` and `tablesWithLostRows`.